Several fuzz targets each build their own emulator session with the same hand-written boilerplate. Each one sets the defaults, picks a system mode, chooses whether to have the renderer and sound or a memory picture, and sometimes points battery saves at a nonexistent folder. The copies are already drifting apart, and a new target has to paste the block again. We want a single shared way to get a session built the way the program builds it, used by every target.

Today each target defines a small struct holding a tsettings and a unique_ptr<tsession>. Its constructor calls setdefaults, sometimes overrides SystemMode, and fills a tsessionparts. The targets split into two flavours. One sets memorypicture for the real renderer drawing into memory, with SaveRamDir pointed at "/nonexistent/tov-fuzz" so that one input never sees the last one's battery save. The other turns renderer and synthesiser off to run only the machine. The savestate target is a memorypicture session that also turns off StateAutoConvert but leaves SaveRamDir at its default. So redirecting the battery files cannot be part of every session. I'll move this into the shared fuzz header as a base struct that targets inherit. It keeps settings and session as public members, so existing uses of `settings.` and `session->` still compile. The constructor takes a two-value choice of parts and an optional system mode, where a sentinel means the default's mode is kept. Battery redirection becomes a separate call that only the targets wanting it make.

This works because the session reads the settings at each load rather than at construction. That lets a target still change a setting like StateAutoConvert or SaveRamDir after the base constructor runs, as long as it does so before the first load. The header now has to include the session and settings headers, and those includes come out of each target. The picture flavour sets renderer and synthesiser from the same condition as memorypicture. Whether that leaves them at the values the old memorypicture targets got by default still needs a check in tsessionparts. The existing fuzz targets and their corpora should behave as before.